Saving settings has three problems. A chain of links (set.ini to real/set.ini to zeb.ini), each link relative to its own folder, should keep every link and replace only the real file at the end. Temporary ".new-" files left by saves that were cut short pile up next to the settings forever. Files with LF-only line ends load as one line, and a lone LF becomes part of a value.

A save should clear leftovers whose process is gone. It must keep any leftover whose save may still be running, and any name it does not recognise.

Today `FollowLinks` asks `is_symlink` once and then hands the path to `std::filesystem::canonical`. If canonical fails, for example because the link's target does not exist yet, it falls back to the original path. A save then renames the new file over the link itself and the link is lost. I want to replace this with a walk that reads one link at a time. A relative target is joined to the folder of the link that holds it, and the walk stops at the first path that is not a link, whether or not that path exists. The walk is capped at 40 hops, as the kernel does, and past that it throws ELOOP. The writing test for links should pin down the chain case. It needs two relative links, and both must still be links after the save, with only zeb.ini holding the new "k=2" text.

Interrupted saves leave files named after the target plus ".new-", the pid and the attempt number. `CreateNewFile` builds that name inline from `getpid()` and the attempt counter. I'll move the naming into a small shared helper so that the cleanup recognises exactly the names the writer makes. The rule is this: for the same target, a leftover whose pid is no longer alive is removed. One carrying our own pid is also removed, because this process is not in another save of that file at that moment. A live foreign pid means that save may still run, so its file stays. A name whose parts do not parse, such as a non-numeric attempt, stays as well. So do files for other targets and unrelated names like "set.ini.old". Removing only what is provably stale matters more than sweeping everything.

The test for this needs a pid that is surely dead and one that is surely alive. I fork a child that exits at once and reap it with `waitpid`, so its pid no longer names a process; reuse within the test is unlikely. The parent from `getppid()` serves as the live one. After one `UpdateFile`, the folder listing should be exactly set.ini, the live pid's file, the malformed "-x" one, other.ini's leftover and set.ini.old, sorted.

Line ends are changing too. CRLF, a lone CR and now a lone LF all end a line. The parsing tests move from "a lone LF stays in the line" to one case that mixes all three. That changes the round-trip expectation in `AWrittenFileLoadsBackToTheSameStore`. The value for k no longer carries a trailing LF, so the written text reads "k=a=b\r\n" and then the blank CRLF before "[x y]", and the stray "\n" is gone.

Alongside this, loading and saving should refuse anything that is not a regular file. A named pipe could block a read forever, and a rename must never land on a device. `ReadFileIfExists` should `stat` first, then open with O_NONBLOCK and O_NOCTTY and check again with `fstat`. The error should name the kind, for example "is a named pipe, not a regular file". The failure tests make a pipe or a device node behind a link. They then check that the link and the node are untouched and that nothing else is left in the folder.